Form layout code passes twip coordinates around as plain QRect values and ints. It also uses twipsRect/twipsSize helpers, so nothing stops a pixel rectangle from being passed where twips are expected, or the other way round. Make the unit part of the type, so that form geometry in twips can't be mixed up with pixel geometry. Keep the on-screen layout of every form exactly as it is.

Right now makeLabel and makeButton take a QRect whose parameter name, twipsRect, is the only hint that the numbers are twips. Forms like FrmInizio build literal QRects in twips, then call twipsRect() or twipsSize() to get pixels for setGeometry and finishLoad. Both units share one type, so a QRect of pixels goes straight into makeLabel and compiles without a word. I'll give twips their own small value types, TwipsRect and TwipsSize, each with a toPixels() conversion. The label and button makers then take a TwipsRect, and the widget header includes the twips header instead of QRect. I prefer this to just renaming parameters, because the compiler enforces it. Every call site has to move: FrmInizio's frame label and arrow button, the PictureBox geometry, and the finishLoad size.

Other forms need the same treatment. FrmVarianti's column table field becomes leftTwips, and addBackButton takes a braced pair, so its signature probably changes too. Any remaining callers of twipsRect/twipsSize still need a check. The conversion must round exactly as before, or forms shift by a pixel. A test should pin widget pixel geometry for a known twip rectangle. The board test can then derive cell positions from BoardView::cellRect rather than hard-coding the 40-pixel grid.